Two tests set an address-space limit with ulimit -v: the one for standard input larger than the memory allowed, and the one for guard memory with repeated cards. When the program under test is the Windows build run under wine, wine cannot start under that limit. Both tests should skip with a stated reason on that build, not fail.

Both tests already skip for sanitized builds and under qemu-user, each with its own reason. Neither checks for the Windows build. Under an address-space limit wine cannot start, so what the test sees is a broken launch, not the program's behaviour. A shared header already has running_windows_build(), and its comment says a test needing what only Linux has should skip with its reason. I'm adding a small macro there, CHROMALOOM_SKIP_ON_WINDOWS, that calls GTEST_SKIP with "Windows build: needs " followed by what is needed. The Linux-only tests in the other suites get the same one-line guard, so every skip reads alike.

I place the guard first in each test, before the sanitizer and emulation checks, so the Windows reason is the one reported. The reason text matches the one used for MemoryRunsOut. There is nothing new to test here. The Linux runs should stay as they are, and a Windows run should report these two tests as skipped, with the address-space reason.